The multivariate benchmark always runs every model: recursive at two sizes, dense and nonlinear. When I am working on one likelihood, I have to wait for all of them, and the output of the others gets in the way. I want to name a model (recursive, dense or nonlinear) on the command line, after the existing scale argument, and run only that one. With no model given, everything should still run as it does now.

Right now main reads one optional argument, scale, which divides the event counts and drops repeats from 11 to 1 when it is above 1. Then it prints the path and calls recursive(1, …), recursive(8, …), dense(4, …) and nonlinear(…) one after another, with no way to leave any of them out. I will read an optional second argument as the model name and use "all" when it is missing. A small lambda returns true when the name is "all" or matches exactly, and each call is run only if the lambda returns true. The two recursive calls stay together under one name because they are the same model at different dimensions. I am using plain string comparison instead of an enum or a table of names because there are three fixed names and the benchmark's only user is the command line.

An unknown model name runs nothing and still exits with 0. That is acceptable for a benchmark tool, though a usage message might be worth adding later. The model name always comes second, so anyone choosing a model also has to give scale, usually 1. I need to update the header usage comment. std::strcmp needs <cstring>, so I should check whether that header is already included. Quick checks: each name prints only its own section, and leaving the argument off prints all of them.